When session 1 repeats a metadata block, session 2's cart entries and its CuePoint, CD Track and Subclip marker lists are merged in again at every repetition. The same happens with session 2's media file list when session 1 has several file blocks. A small, deliberately shaped pair of sessions can then make the merged output grow with the product of the inputs. Session 2's contributions should go in exactly once, at the first block that takes them. Later repetitions should pass through as session 1 wrote them.

MergeMetadata writes the opening line and then walks session 1's lines. It hands any AEScart:Version line to mergeCart, and any CuePoint, CD Track or Subclip Markers line to mergeMarkers, whenever session 2 had that block, that is, whenever the matching Line2 index in MergeState is at least 1. Nothing records that the merge has already happened. If session 1 names the same marker kind twice, or repeats the metadata block, session 2's entries land in each copy. MergeFiles has the same flaw for file blocks.

The fix I want is a "written" flag per contribution in MergeState. These are cartWritten and the three marker flags, plus session2FilesWritten for the files. Each flag is tested and set at the single point where the merge would start, so the first match consumes it. For this, state stops being const in MergeMetadata. A small lambda around std::exchange returns true only on the first call. It goes last in each condition, so a flag is only spent when the line matches and session 2 actually has that block. When the check fails, control falls through to the plain WriteLine branch, and session 1's later block is copied verbatim.

In MergeFiles, a repeated block writes only the opening line and returns. The walk should then copy the rest of that block as ordinary lines, but I still need to check how the caller continues after that return. Tests should pin this down. A CuePoint kind named twice should take session 2's marker X only in the first block, and the second block should stay as session 1 wrote it. Repeated file blocks, including an empty "<files/>" block, should receive session 2's files only in the first block.